Saving the log and exporting the last read ask for a file through a Qt-only request made of a caption, a folder, a proposed name and a list of Qt filter strings. The program's open-file dialogs are described another way. The save dialogs should be described the same way as the open ones: a proposed name with its folder, a default extension that follows the chosen filter, name|pattern filter pairs, and no requirement that the file already exist. The readout tests should check that description. They should also catch any message box that appears while the form starts.

Today `saveLogAsClick` and `exportLastReadClick` call `AskSaveFileName` with a `FileDialogRequest`. That request holds a caption, the folder to open in, a bare proposed name and Qt-style filters. The tests script the dialogs through `FileDialogScript::ExpectFileName`, where an empty `QString` means Cancel. They then check what the dialog was asked: the caption text ("Save Log As", "Export Last Read As"), the folder against the program folder, the proposed name, and the filter count of 3. The tests that create a `ScriptedBoxes` do so only after `StartForm2` has built the form.

The form is moving to the shared file-dialog description in `platform/file_dialogs.h`. It builds an `OpenDialogSettings` of `sFilePath` plus the proposed name, a default extension, the filter string, and the two flags `true, false`, and hands it to `QtFileDialogs(this).SaveFile`. The script now takes `ExpectFile(std::string)` and `ExpectCancel()`, and `Shown()` records `OpenDialogSettings`. The old request type is gone, so these tests no longer compile and have to be rewritten against the new record.

There is no caption any more, so the shortcut test tells the two dialogs apart by `defaultExtension`: "txt" for Ctrl+S and "obj" for Ctrl+Shift+S. It still expects exactly two dialogs, and it cancels both with `ExpectCancel`. For the export, folder and name are no longer separate fields. I compare `asked.fileName` with the program folder's absolute path joined to "1820-2105-33C-20261213-010203.obj". This probably relies on `sFilePath` ending in a separator, so the comparison against `QDir::absoluteFilePath` is worth keeping exact. I also compare the whole filter string, "Simulator object files|*.obj|Binary, two bytes a word|*.bin|Intel HEX|*.hex", instead of a count, and check that `fileMustExist` is false. A save dialog that demanded an existing file would refuse every new name, so that flag matters.

The log's proposed name is now a full path, so the pattern can no longer be anchored at the start. I anchor it on the slash before "vantrel-log-" and the 8- and 6-digit date and time. `QVERIFY2` prints the proposed path if the match fails. Paths handed to `ExpectFile` go through `toStdString()`. That suits the ASCII names in these tests, but non-ASCII paths would need the local encoding. The form already decodes a path for its error text, through the new `PathText`.

I also put `ScriptedBoxes` ahead of `StartForm2` in every test, and I end the tests that never checked boxes with `QVERIFY2(boxes.AllAsExpected(), ...)`. That way a box raised while the form starts, or during the menu, enabling and checksum checks, is no longer shown for real or missed. Because the script now spans the form's start, the refusal test reads the export error from `MessageScript::Shown().back()` rather than `at(0)`, which does not depend on where the record begins. Its text must stay "Choose a file name ending in .obj, .bin or .hex". The form now keeps that text in `kExportTypeMessage` and uses `kExportTypes` for the filter.

The tests should go on pinning behaviour the change must not alter. A wrong extension gets an error box and writes no file, and Cancel writes nothing. Each of .obj, .bin and .hex gets the bytes of `ExportBytes` for its format. The log is written as UTF-8 lines. Saving into a missing folder is reported as an error and leaves the log in place. Every scripted answer must also be taken, which `dialogs.AllAsExpected()` checks.